Three engine test files each define their own near-identical fixture. Each one sets up a scratch folder with old and new trees, builds a patch step from them, installs the old tree as the game and runs ZuPatchUser on it. The copies have already drifted apart in version strings, working-folder handling and helper names. A fix to how a step is built or applied has to be made three times. I want the end-to-end tests to use one shared fixture, with the same coverage and results as today.

Today the end-to-end file's Trees struct owns all of this. It makes a ScratchDir named "e2e", makes it the current folder and scopes a temp folder inside it. It provides Both, Changed with an optional grow, and Bytes. Its BuildAndApply hard-codes versions 1.00.0000 to 1.00.0001, calls BuildPatchStep into AutoPatch and keeps the result in built. It then copies the old tree to Game and drives ZuPatchUser through SetGameDir, SetPatchFiles and UpdatePatchFile. The shapes and own-places fixtures repeat the same steps with version 2.00.x and small differences.

The shared base in enginetest::StepTrees already takes the scratch-folder name and exposes oldTree, newTree, game, payload, built, versionOld, Bytes, a four-argument Changed, and Build, Install and Apply. So Trees can shrink to a struct derived from StepTrees with a constructor that passes "e2e". I won't keep a thin local BuildAndApply wrapper, because the point is to have one definition. The e2e tests call Both and BuildAndApply, so I still need to confirm the base offers both with the same meaning, or adjust the callers. WriteGeneratedFile stays imported because the file still uses it. The ZuPatchUser, ScratchDir and ScopedTempFolder includes, and the PatchBuildResult and WriteFileBytes using-declarations, are no longer needed here.

There are two risks. First, the version strings may change from 1.00.x to whatever the base uses. Any e2e assertion that spells a version literally should read versionOld instead. Second, the old fixture made the scratch folder the current folder. I need to check that the base still does that, because relative paths in the engine run depend on it. The existing e2e cases are the test: they should pass unchanged against the shared fixture, including the ones that depend on every member-form combination.